When the PE version reader is pointed at something that is not an ordinary file, such as a named pipe, a device like /dev/zero, or a folder, it opens it as a stream and waits or reads without ever finishing. The INF reader, the setup-DLL test, the XML document loader and the file copy also need the same guarantee. A path that does not name a regular file should be refused at once. A regular file within the size limit should still be read whole.

Today readVersionResource opens nativePath(windowsPath) with an std::ifstream and reads 64 KiB chunks into a vector<unsigned char>. It only gives up once the data passes maxFileBytes (64 MiB). On a FIFO with no writer, the open blocks. On /dev/zero, reading goes on until the 64 MiB cap. A folder may open or fail depending on the library. Nothing checks what kind of file the path names before reading. The INF loader, isSetupDllFile and CKvoXMLReader::loadFile each have their own copy of this open-and-read loop, with small differences. Only the setup-DLL test checks is_regular_file first, and the XML loader checks fileExists first.

I want one shared reader, readRegularFile. It takes a path and a size limit and fills a std::string. It returns a FileRefusal that tells none, cannotOpen, notRegular and tooLarge apart, so callers can report them differently. The INF loader, for example, wants "is not a regular file" as its own message. Checking first and then opening with ifstream, as isSetupDllFile does now, could still open a pipe that is swapped in between the check and the open. So the helper itself should make sure it never waits on a non-regular file. Because the helper returns a std::string, Bytes here must hold a const std::string&. Its u16 must then cast each char to unsigned char, because a plain char may be signed and would corrupt the shift. maxFileBytes becomes a std::size_t to match the helper's limit. The MZ check on data[0] and data[1] compares against character literals and still works with a string. The other readers move to the helper in the same way.

Tests should run every reader on a pipe that nobody writes to, and require a refusal in well under a second. They should also run each reader on a folder and on /dev/zero. For a regular file, a limit equal to the file size must still read it. A limit one byte smaller must give tooLarge and leave the output empty.